When a fault spec for the simulator names a known mode but has a bad number, the error is misleading. Examples are "delay:abc", "no-reply:0", "short:99999999999" or "close:3@0". Today every such spec is rejected as an "unknown fault" and followed by the list of modes, so the user is told the mode is unknown when only the number is wrong. The user should instead be told which number is wrong (request number, delay, or period), whether it is not a whole number or out of range, and what the allowed range is. The help text for truly unknown faults should also mention the one-shot NAME@N form.

Right now parseCount uses std::from_chars and gives back nullopt for empty text, trailing characters, an error code, or a value below `least`. parseFault passes that nullopt straight up, so the caller in parseSimArguments cannot tell "no-reply:x" apart from "bogus:3". Both get "unknown fault". I want parseCount to explain itself. I'll pass it a label for the number (request number, delay in ms, or period) and an optional std::string* to fill in. It will class the text as a number when it is non-empty and from_chars used all of it. Anything else is "not a whole number". A full parse that overflows (result_out_of_range) or falls below `least` is "out of range". The message includes the text and the range from `least` up to std::numeric_limits<int>::max(), which needs <limits>.

I'm choosing an out-parameter over a variant or expected return type. That keeps parseFault's signature backward compatible through a defaulted nullptr. The convention is: `why` is set only when the mode or form is recognised and only its number is bad. For an unknown name or a malformed spec it stays empty. So the caller checks `why` first and prints "fault SPEC: …". Otherwise it falls back to the unknown-fault text, which I'm extending with the NAME@N form. One edge case: the '@' suffix is parsed before the mode name, so "bogus@0" reports a bad request number rather than an unknown mode. That is probably acceptable.

Tests should pin down several cases. "delay:abc" should give "not a whole number". "no-reply:0" and an overflowing period should give "out of range". "delay:0" should be accepted. "x@0" should report the request number. An unknown mode should leave `why` empty and still get the generic message.